The project has no trustworthy way to tell whether two paths name the same existing file. Comparing the path texts misses links, "." segments, and on Windows letter case and short names. std::filesystem::equivalent under MinGW treats any two files on one drive as the same file. We need a check that compares the files themselves on both POSIX and Windows.

The POSIX side of the platform file helpers has copy, flush and `replaceFile`, which syncs the parent folder. None of them can say whether two paths lead to one file. I can't use the standard library for this, because the MinGW `std::filesystem::equivalent` reports any two files on the same drive as equal. So I'm declaring `sameExistingFile` in the shared header and implementing it per platform. On POSIX I `stat` both paths and compare `st_dev` and `st_ino`. On Windows I open each path with no access rights and backup semantics, then compare the volume serial number and both halves of the file index. If either path can't be stat'ed or opened, the answer is simply false, so a missing file never matches anything.

The test has four cases. A path is the same as itself. The path is the same as a spelling of it that goes through "." via `joinPath`. Two distinct files with identical contents are not the same. An absent file is not the same as an existing one. That last case pins down the false-on-failure rule. The content case shows that the comparison is by identity, not by bytes.